Crawler tests cannot act at the moment the walk turns to finish a page it asked of the real site, before it waits for the answer. Without such a moment, a test cannot check what the walk has already listed or has under way by then. That leaves the ordering of concurrent requests unverified.

TestPages wraps a PageSource. In CompletePage it returns the canned answer when the page is one of its own Served pages, and otherwise it goes straight to site_.CompletePage and blocks there. The new crawler tests need to run with room for two requests. They should assert that at most two are under way, and that each folder is asked for before its visit lists it. To assert that, a test has to look at the state right before the walk waits on a real page. So I am adding an optional std::function, before_complete, that takes the Pending page. It runs only on the path that goes to the site, after the Served check, so scripted answers never trigger it.

A callback fits better than a subclass because tests already set serve as a plain member, and this follows the same style. FakeFileList gets a matching on_add hook for the listing side. If the hook is left empty, behaviour stays exactly as it is now. A test should pin down when the hook fires relative to rows added and requests started.